This test file builds its own wrapper for XMP property snippets, and other tests need the same thing with more namespace prefixes. I want one shared helper that wraps a property and returns its first element. It should also report a failed parse clearly instead of only failing later.

Today this test file defines a local Packet struct. It wraps a property string in a `<w>` element that declares the rdf, ex and dc prefixes, parses it with XmlTree::parse, and hands back the first element child. The shared xmp_packets helper already builds whole packets and descriptions, so the property-level wrapper belongs there too, where other XMP tests can reach it. Those tests probably use prefixes such as stRef, stEvt, stDim and f, so the shared version declares them as well. Declaring extra prefixes leaves the existing cases unchanged.

I keep the local name through a using alias for test::PropertyPacket, so every ModelCase and every call to first_element stays as it is. The XmlTree alias is no longer used here and goes. In the shared version, first_element checks the parse result with EXPECT_TRUE(tree) before going into root(), so a malformed snippet shows up as a clear failure with its text. The ADD_FAILURE fallback for a wrapper with no element child stays, and the helper's source now needs gtest.